When the only thing edited in a ledger is the carry-over amount, the ledger is not reported as having unsaved changes. The carry-over can then be lost without a save prompt. Any change to the carry-over should count as an unsaved change, exactly as an edit to a row already does.

At the moment, IsChanged compares only m_rows against m_snapshot. The snapshot is copied from m_rows in three places: the constructor after Clear(), the end of LoadLedger after RecalculateLedger(true), and the end of SaveLedger after Flush. m_carryOver is never part of the snapshot. So if a user edits the carry-over while leaving every row untouched, IsChanged returns false and no save prompt appears. I could fold the carry-over into the row data, but it is kept in its own member, so keeping a separate m_snapshotCarryOver beside m_snapshot is simpler.

I'll move the snapshot logic into one TakeSnapshot method that copies both values, and call it from those three places so they can't drift apart. IsChanged will then also check m_carryOver against the saved copy. m_carryOver is probably a float, and an exact != is fine here because the comparison is against a stored copy, not a recomputed value. LoadLedger snapshots after RecalculateLedger, so if recalculation changes the carry-over, that value becomes the baseline. That is probably intended, but I should check. The header needs the new member and the method declaration. A test should confirm that changing only the carry-over makes IsChanged true, that both saving and loading reset it to false, and that a freshly constructed Ledger reports no changes.